The clamped piecewise-linear chart reading is copied in more than one method: the FHWA chart curve reader and the USACE Nq bearing-factor lookup each carry the same loop. Both should read their digitized curves through one shared routine, so a fix or change lands everywhere at once.

In the FHWA charts, readCurve clamps to ys.front() at or below xs.front(). It walks the axis to the first k where x <= xs[k] and interpolates back from ys[k] along the segment toward ys[k-1]. Past the last point it returns ys.back(). usaceBearingFactor repeats the same loop over kNqPhiAxis and kNq. The duplication invites drift, for example one copy changing how it treats equal axis values or the ends while the other does not.

I am moving the loop into a shared ChartLookup in methods/chart_lookup.h. Both callers become one-line forwards, so readCurve keeps its Axis signature and betweenCurves and the other callers stay unchanged. ChartLookup has to keep the exact semantics: clamping at both ends, the inclusive <= comparisons, and interpolation anchored at ys[k]. Tests should pin the values below the first point, exactly on a knot, between knots and past the last point for both curve sets.